Two test sources each carry their own copy of the code that feeds an in-memory GIF to giflib, opens it, slurps it and closes it. The copies have already diverged: one leaks nothing through a smart pointer, the other closes by hand. Giflib decoding from a string should live in one shared place that every test uses.

In this file, DecodeWithGiflib builds a Memory struct pointing at the byte string, hands ReadMemory to DGifOpen, aborts if opening or DGifSlurp fails, reads ImageCount and then calls DGifCloseFile. The other test file repeats Memory and ReadMemory nearly word for word and adds a CloseGif deleter for a unique_ptr. I want one RAII wrapper in a shared header, constructed from the bytes, that opens and slurps in its constructor and closes in its destructor. It should convert to false when either step fails and give arrow access to the GifFileType. A plain helper function returning a unique_ptr is an alternative, but the class keeps the open-and-slurp step together and lets both call sites read the same way.

Here the call collapses to constructing the wrapper, aborting when it is false, and returning ImageCount. The file is still open when ImageCount is read and closes when the function returns. The other file loses its separate "cannot open" message, since one check now covers both failures. The shared reader has to keep clamping count to the bytes that remain. The existing frame-count comparisons already exercise the wrapper. Destruction also has to be safe when opening fails and no file handle exists.